The Balance tab's amount boxes show each computed amount rounded to four decimals, and every later step reads that rounded text back as if it were the real amount. Finding coefficients again, showing amounts from several given species, or just pressing an arrow key or Shift in a box recomputes from the display. The partner box then drifts, and a species can wrongly come out as limiting. Computations should go on from the full value the program last wrote, for as long as the box still shows that text. Amounts given only in rows without a formula should get a message naming the row.

Today a free helper, writeAmount, puts amountText's string into a box and moves the cursor to position 0, and nothing else is kept. Command9_Click fills SpeciesMoles with app::readBox on each moles box. ShowSpeciesAmounts fills in.molesBoxes the same way. AmountBox_KeyUp passes the typed box's text to convertAmountBox. SpeciesBox_KeyUp passes the weight box's text to molesAfterFormulaEdit. So every path after a write starts from the rounded display rather than from the number that produced it.

The cause is that the text is the only place the amount lives. It has a fixed display format in narrow boxes, so it cannot carry full precision. I could write more digits, but the format is part of how the tab shows amounts, and the boxes are already narrower than something like "-1.234e+05". Instead I keep the value beside the text. BalanceTab gets a map m_held from box pointer to a HeldAmount, which holds the QString written and the unrounded double. The member amountIn returns the held value when there is one, and otherwise falls back to app::readBox. writeAmount becomes a member taking an AmountText, the text plus its value. It erases the entry, sets the text, keeps the cursor at 0, and then holds the value unless the text is empty. Erasing first means the textChanged that setText fires finds nothing to drop.

The held value has to go as soon as the box shows anything else. Clearing it in the key handlers would miss text that is not typed, such as the Calculator or a clear button writing into the box. So in buildAmountBoxes I connect each box's textChanged and erase the entry when the new text differs from the held text. This covers typing, pasting and every programmatic write in one place. A key that changes nothing, like an arrow or Shift, leaves the text alone, so the held value survives. AmountBox_KeyUp then converts from amountIn(typed) and the partner stays stable. That is why convertAmountBox now takes the text (to notice an empty box, which empties the partner) and the value separately. molesAfterFormulaEdit takes grams directly, from amountIn on the weight box.

Edge cases are handled this way. An empty written text is never held, so an emptied box reads as no amount. A conversion beyond a double's range comes back from the other side as an empty AmountText, so the partner is emptied rather than left showing an earlier amount. The map is keyed by pointer, which I think is fine because the boxes are built once in buildAmountBoxes; that is worth a check. In the several-given case, amounts written from one species still give ratios that agree only up to rounding. showSpeciesAmounts therefore treats ratios within a relative 1e-12 as equal and lets the lowest slot win.

Other pieces move with this. The header declares amountIn, writeAmount and the HeldAmount map, and needs QString and unordered_map. showSpeciesAmounts now reports amounts given only in rows with no formula, as AmountBesideNoReactant or AmountBesideNoProduct with a 1-based row. So ShowSpeciesAmounts calls showMessage(r.error, r.row), and I need to look at whether showMessage already accepts a row and fills it into the text.

Tests should pin down these cases. convertAmountBox must use the value and not the text when the two differ, and must return an empty partner for an empty typed text and for an infinite result. molesAfterFormulaEdit must work from grams. Ratios differing by less than the tolerance must pick the lowest slot. Amounts only beside rows without a formula must give the right message and row. At the tab level, an arrow key after a write must leave the partner's text unchanged, and a Calculator write must drop the held value.